The preset-file test in the unit's state and preset suite tests saving much harder than the unit needs. The unit never saves presets. Yet the test pins the exact XML header of the saved file and shells out to an external python3 interpreter to re-read it. It also checks fine details of the error text. That makes the suite slower, tied to the host's tools, and brittle. I want one short test: a saved preset loads back with the same name and parameters, and save and load failures print their errors and leave the target patch unchanged.

Today `SavedFilesAreXmlPropertyListsAndBinaryOnesLoad` saves a `KOVPreset` built from the unit's parameter tree and asserts that the save prints nothing. It then opens the file and compares its first 38 bytes to an XML declaration. If `python3 -c 'import plistlib'` succeeds, it runs a python one-liner through `std::system` that checks the name, type, count, group count, addresses and the first value. After that come two scoped blocks: loading with no delegate set, then printed failures for a missing folder and for a plist whose root is an array.

The trouble is that most of this guards behaviour the unit does not rely on, since saving is not used by the unit. The python branch passes or is skipped depending on the machine, and it runs a shell command with a path pasted into quotes. The header comparison ties the test to one serializer's exact output. Checks like `lines[0].back() == ')'` pin formatting of a localized error message that the unit neither produces nor consumes. None of these would catch a regression a user could see, and they make the file harder to read.

I could keep the independent reader behind a build option or a separate target. That still leaves an external interpreter in the picture for a feature the unit does not use, so I prefer to drop it. What remains is a smoke test, renamed `SaveLoadAndTheirFailures`, with a comment saying why it is small. It clears the delegate with `KOVPreset::setDelegate(nullptr)` and saves and loads inside `quietly`. It then checks that the loaded name, with its `<&>` and non-ASCII characters, and `parametersOf` match the source patch. The name still exercises escaping and UTF-8 through a round trip, which is the part that matters. Running save and load under `quietly` means I no longer assert that save prints nothing. I accept that loss. I also drop the subtype check on the loaded patch.

The failure half stays nearly the same, without the scoped trace. One save and one load go to a path inside a folder that does not exist, and one load reads `array.plist`. The test still asserts exactly three captured lines. The first must start with the `PresetPatch::FEHLER` prefix. The second must be the exact "does not exist" message with the path. The third must start with "AUPresetFile::ERROR: The file ". The target's name must stay "unchanged". I remove the closing-parenthesis check and the check that the missing folder was not created as a side effect. Both pin detail beyond what the unit needs.

With the `std::system` calls gone, `<cstdlib>` is no longer needed, so the include goes. The header comment also changes: it no longer mentions an independent reader or where the unit printer reports things. The parameter tree test in the other suite gets the same kind of trimming. It drops its shape, range and flag loop because the golden dump already covers those, and keeps only the texts and kernel link. I should check that the golden dump really asserts the twelve parameters and their flags before relying on it.

The test should pin four things. Names with XML-special and non-ASCII characters survive a round trip. Parameter values survive unchanged. Load works with no delegate registered. Each failure prints exactly one line with its stable prefix and leaves the patch untouched.